Single-range meter scales print their numbers badly when the range is unusual. Every number is cut to three significant digits, so a range of 12345 V is not written as 12345 and a division value can be shown wrong. A long end number is centred on its needle line and can run over the ticks, over the dial's edge, or into the next number. On the dual meters, the small range's "0" sits on the resting needle. Ranges should be written as a pupil would write them, and each number should name its tick exactly and stay clear of the ticks and inside the dial.

At the moment `short_number` formats values with `std::to_chars` in general format with precision 3. That drops digits from a range such as 12345 or 99999.9, can switch to exponent form while a plain number would still be short, and lets a division label be an approximation of its true value. `numbers_at` only checks the length of each text, so an inexact label passes the check. `draw_scale_numbers` then centres each number on its needle line in the first row and never tests where the ink falls.

I am replacing the formatter with a public `scale_number_text`. It writes plain decimals to six significant digits and removes trailing zeros. It falls back to a short exponent form, such as 1e12 or 2.5e-9, only when the plain text would be longer than eight characters. It has to be locale-free, and `to_chars` already is. I could just raise the general-format precision, but that still picks exponent form on its own terms and keeps "+" and padded zeros in the exponent, which the glyph set barely covers. Once formatting is exact, `numbers_at` can reject a division whose text, read back with `core::read_number`, is not the value. A range like 99999.9 then gets the middle and the ends, or only the ends, and no rounded fifths. Edge cases: zero, and a "-0" result, both come out as "0". An exponent keeps at least one digit.

Placement needs the dial's bounds to check against. So I am moving the window rectangle into shared constants, `DIAL_LEFT`, `DIAL_TOP`, `DIAL_RIGHT`, `DIAL_BOTTOM` and `NUMBER_BAND_BOTTOM`, and the painter that draws the panel meter will use them instead of its literal rectangle. The drawing should centre each number where possible and otherwise move it along until it clears the ticks, the numbers already placed and the edge. For the dual scales, `second_row_point` moves the step-0 label by `SECOND_ROW_ZERO_SHIFT` pixels square to the needle, and the Qt scale drawing must use it.

Tests should check the end text for ranges such as 0.001, 0.15, 12345, 99999.9, 0.000125, 1e12 and 2.5e-9, and that the end number stands at deflection 60. They should also check that the printed ink keeps a clear pixel from every tick pixel and stays within the dial. The needle-tip test should gain the 0.15 and 12345 ranges.